The string grid has no way to look up a row by the text in a column, and no way to delete one row. Panes that show key/value lists need both. Today they probably rebuild the whole grid or write their own loops for this, and that can leave the grid with no rows or with no current row. A lookup should match exactly by default, with case-insensitive ASCII matching and a start row as options, and it should never match the fixed header rows. Deleting a row should leave at least one row and keep a valid current row. Tests should cover both behaviours.

StringGrid can replace all its rows with SetRows, which pads an empty list to one row and then calls EnsureCurrentRow. Nothing in it finds or removes a single row. I am adding FindRow(col, text, ignoreCase, from). It scans from the larger of `from` and FixedRows() up to RowCount(). It compares with SameTextAscii when ignoreCase is set and uses plain equality otherwise, and returns -1 when nothing matches. Clamping to the fixed rows means a header cell such as "Key" is never found.

RemoveRow ignores indices that fall inside the fixed rows or past the end. If only one data row remains, it clears that row's cells inside a model reset instead of erasing it. That keeps the shape SetRows guarantees, and then EnsureCurrentRow runs. In every other case it wraps the erase in beginRemoveRows/endRemoveRows so the view keeps its state. After that it clamps the current row to the new last row. I pass `row - fixed` to the model because the model appears to index data rows only; that still needs a look.

The tests should pin down several things. Exact match returns the later "b" and case-insensitive match returns "B". A start row is respected. Looking in the second column works. A miss returns -1. Removing the last row moves the current row back. Removing down to one row leaves a blank cell with Row() at 0. An out-of-range index changes nothing.